The construction windows' description struct stores its instruction text, help topics and support rows as bare 16-bit integers such as 40, 55 or 56. The per-window data functions fill them in with the same magic numbers. Nothing says what each number means, and a help topic can land in a support-row field without any warning. The struct should name these screen numbers and reject a mix-up at compile time, while every window shows exactly the same texts as before.

Right now DatosConstruccion has textoGuia, ayuda0..2 and apoyo0..2 as std::int16_t. Their defaults are 0 for the guide text, 0 or 40 for help and 1 for support. Windows like the absolute-extremes one set values such as 46, 55, 56, 57 and 58 directly. Help topics and support rows share one integer type, and so do instruction texts, so a swapped argument still compiles. I want each kind to have its own type from the shared numbers header: Instruccion::Texto, Ayuda::Tema and Apoyo::Fila. The struct includes that header and uses those types.

The defaults have to keep their old meaning. Ayuda::Inicio should stand for the old help 0 and Apoyo::Polinomio for the old support 1, as the startup tests now compare against them. I expect Ayuda::ConHayOtro is the old 40, but that needs checking. The guide text becomes value-initialised, and I should confirm that still means no text. exitoP, exitoQ, errorNo and the colours stay as they are, since they already use named row constants or are colours. ContextoVentana still holds plain int16_t but takes its defaults from the names, so the new types must convert to that storage. Everything that consumes these fields has to take the typed parameters: entraPantalla, ponAyuda, PoneAyuda, entraContexto and DatosCamino. Every window's Datos function must switch to the names. Tests should check that the numbers a session ends up with are unchanged, for example NumAyuda and NumApoyo after start-up.